The app server's INI reader knows nothing about the new task port. There is no way to configure its limits, this node's address record or the peer nodes. How long a login session or an idle paged query lives cannot be set either. Operators need to set these in the [Server] section. Bad values should be rejected when the config loads, with an error, rather than showing up at runtime.

ReadServerConfig already reads the listen address, node id, ports and file root. It then reads the link secrets and Pool Size, which goes through ReadNumber with bounds 1 to 256. ServerConfig now carries a TaskPortSettings member, sessionExpirySeconds defaulting to 900, and cursorIdleSeconds defaulting to 600. I call ReadTaskPortSettings right after fileRoot, handing it the ini, the listen address, the node id and config.ports. That way it can use those to build this node's own address record. Its output goes into config.ports, and the function returns false with an error, so it follows the same early-return pattern as the other readers. Its exact keys and checks are its own business and still need a look.

I read "Session Expiry" and "Cursor Idle Timeout" just after Pool Size, in the same style. Each is read through an unsigned long long seeded with the struct default, bounded 1 to 86400, then cast back to unsigned. Zero is rejected, since a zero timeout would free everything at once. Tests should pin down that the defaults survive when the keys are missing, that 0 and 86401 fail with an error, and that a bad task-port section makes the whole read fail.